The session's storage folder is handed over as UTF-16, and a folder whose name has Polish letters, such as "składnica", needs to work: the database must be created inside that exact folder, and with logging switched off no log folder may appear there. Polish users keep data under such names, and today no test proves that it works.

Today the fixture builds m_folder16 by passing the temporary path through Cp1250ToUtf16. That only works while the path is plain ASCII. On this platform, paths are UTF-8 strings: the fixture builds them as std::string and passes them straight to mkdir and stat. So a letter like "ł" is two UTF-8 bytes, and reading those bytes as CP1250 gives two wrong UTF-16 characters. The library would then be pointed at a folder that does not exist, or at the wrong one. The correct conversion for the fixture's paths is Utf8ToUtf16, both in SetUp and anywhere a test swaps in its own folder. How the library turns the UTF-16 folder back into a native path probably needs a look too. If it goes through CP1250 anywhere, a Polish name will still fail.

I will not add a separate test. I will extend the existing log-switch-off test, because it already checks where the files end up. Before Init, it creates a "składnica" subfolder under m_folder, because the folder has to exist first, and points m_folder16 at it. The test should then confirm three things: no "log" entry exists under the Polish folder, "db/junomat.db" exists there, and that file has mode 0600. If the path were mangled, the database would either be missing there or be created somewhere else, and these checks would catch it. I will rename the test to say it covers both behaviours.